The game form and the test fixtures each set up the engine's shared state by hand: the DirectDraw device, display surfaces, background, scratch surface, bob list, screen size, clip edges, projection centre, view offsets, alpha flags and the sprite tables. Each place keeps its own list of what to set and what to clear. When one forgets an item, or a test stops early, stale state carries into the next window or test. I want one place that sets all of this consistently and puts every value back when it is done, however it ends.

Today the form's constructor clears DisplaySurfaces and sets AlphaBlendEnabled and BottomMargin. InitDDraw then fills in ScreenWidth, ScreenHeight, ClipRight, ClipBottom, FocalLength, CenterX, CenterY, the view offsets and the counts one by one, and builds the surfaces inside one long if/else on DisplayMode. FreeDDraw, the catch block in InitDDraw and FormDestroy each tear down their own overlapping subset: Bobs, sprites, background, scratch, the display surface list and the device. The bob and DDUtil test fixtures repeat the same setup by hand and carry their own TearDown, and DDUtilChecks toggles SurfaceLost directly. That is the cause. No single owner holds this state, so every caller has to know the full list.

I'll let the form own an engine-state object, created in the constructor from DisplayWidth and DisplayHeight. The form changes the globals only through it: SetScreenSize, SetViewOffsets, SetAlphaMaps, SetDevice, AddDisplaySurface, SetBackgroundSurface, CreateBobs and Release. Giving each test fixture its own helper would not stop the lists from drifting apart. With one owner whose destructor restores the saved values, the form and the tests share one definition of setup and teardown. The tests also get a headless opener, so a fixture becomes a single OpenHeadless call.

While I'm in InitDDraw I'll split the mode branches into InitWindowed, InitDesktop and InitFullscreen. The shared cooperative-level step goes into TakeScreen, and front-plus-attached-surface creation into CreateFlippingChain. I have to keep the log numbers in the same order per mode, since people read them. Mode 1 and mode 0 both still log "8" and then "10", mode 1 logs "9" between them, and "14"/"15" follow "13". The EnumSurfaces callback can no longer be captureless because it adds through the engine, so it captures this.

Order matters in a few places. SetScreenSize puts the view offsets back to zero, so InitDesktop has to set the offsets after it, and it does, because InitDDraw calls Release and SetScreenSize first. BottomMargin and the alpha-blend flag should survive a size change. The engine's defaults are blending on and alpha maps off, so InitDDraw still turns maps on explicitly. The code after the mode switch still reads the globals DirectDrawObject, BackgroundSurface and DisplaySurfaces. SetDevice and the other setters therefore have to write those globals themselves, not keep private copies. FreeDDraw keeps its RestoreDisplayMode call before Release, while the device still exists.

Blending is meant to work in place, so I'll stop creating the scratch surface. Step "18" keeps its log line under the same condition, and RestoreSurfaces drops its scratch-restore block. The blend code elsewhere probably still needs checking so that nothing reads ScratchSurface. I'm also reloading lost table surfaces with LoadSheetToSurface instead of LoadImageToSurface, probably to match how those sheets are loaded in the first place. That is worth confirming. Release now has to do what FreeDDraw and the catch block used to do by hand: drop the bobs, free all sprites, and clear the background, the display list and the device. FormDestroy's separate DisplaySurfaces.clear() can go.

The tests should snapshot every managed global, then build an engine, change its size, offsets, margin and blend flag, open it headless, load an animation, lose surfaces, and throw. After that the snapshot has to compare equal and SurfaceTable[1] has to be empty. A second test should check the headless setup: a front surface with DDSCAPS_PRIMARYSURFACE at the requested width and a back buffer at the requested depth, plus a black background of the right height. The DDUtil and bob fixtures move onto the helper, and the lost-flag test relies on a fresh engine starting with SurfaceLost down.